The reverbs each repeat the same setup code. Cathedral, Divided and Spiral all size the left four-allpass series at its 32768 Hz reference lengths and the right one at its 48000 Hz lengths. Cathedral, Divided, Spiral and Hall all configure their LFOs as unit-amplitude sines at a fixed rate. Because the copies can drift apart, I want one shared place for each of these two setups, with the audio output left exactly as it is. I also want a test that pins the resulting lengths at 48 kHz and shows they stay inside their ring buffers at 192 kHz.

In CathedralReverb::prepare I currently pull seriesAllpassesLeft and seriesAllpassesRight48k from tank_reference_lengths by hand. I convert each of the four entries with the local at32k and at48k lambdas and pass them to diffusionLeft and diffusionRight. DividedReverb and SpiralReverb do the same thing for their own series pairs. Every reverb also sets up its LFOs the same way: prepare, waveform 0, amplitude 1, then setFrequency. Cathedral does this in a loop over an initializer_list. That copying is the whole problem. I am putting the series sizing next to FourAllpassSeries, so any reverb that owns the pair can reach it. It takes only the two series and the rate. I am putting the LFO setup in a small UnitSineLfo header, and the frequency goes in as an argument because the LFOs do not all use the same rate.

I considered a helper that prepares a whole group of LFOs at once, but the rates differ from reverb to reverb, so a single call per LFO reads more clearly. The quarter-turn phase offset stays at each call site, since not every LFO gets one. It also has to come after prepareUnitSine, so the reset done in prepare does not wipe it out. In Cathedral, at32k and at48k are still used for the early and tank allpasses. I keep them, and I keep the lengths alias for halfAAllpasses, but initializer_list is no longer needed. Divided and Spiral lose their at48k lambda. The test should record the series delays at 48 kHz, alongside the diffuser and tank lengths, and check that at 192 kHz each value stays below its ring's cap.